The application runs on whatever style Qt picks by default, so we have no single place to adjust how widgets look or behave. We want our own style applied to every widget while keeping Qt's chosen native look underneath, so the platform appearance stays familiar.

Right now the PlatformApplication constructor records the main thread, asserts single initialization, creates the QtRunLoopAdapter and registers the global instance. It never touches the style, so widgets get the default QStyle that QApplication selected. I want a style of our own that wraps that default instead of replacing it. A proxy-style subclass built from the name of the current style seems right, so I'll construct PlatformStyle from style()->name() and install it with setStyle. This keeps the native base look without hard-coding a style like Fusion, and any override can live in PlatformStyle.

The call belongs in the constructor, right after QApplication is built (so style() is valid) and before any widgets exist. QApplication takes ownership of the style passed to setStyle, so I don't need to delete it myself. I'll note in the application's header comment that its style is a PlatformStyle over the one Qt chose. A test should check that after construction the application style is a PlatformStyle and that its base reports the original style's name.